The folder list in the space view draws each row at a fixed height. Its second line, with the share bar, the file count and the change amount, also sits at a fixed offset. With larger fonts or display scaling such as 200 %, the two text lines no longer fit: they overlap each other or get clipped at the row's bottom edge. Each row should grow with the font in use so that both lines are always fully readable and spaced consistently. This matters on high-DPI screens.

Right now the row painter places the name line at kTopLine (3 px) and the second line at a hard-coded kBottomLine of 21 px. The header declares kFolderRowHeight as 40, and the form passes that to TOwnerDrawList. All three numbers only suit a small default font. When the font's line spacing rises above about 18 px, the second line starts inside the first, and the row's bottom cuts off descenders or the whole line. The share bar is centred using fontMetrics().height(), so it drifts along with the text.

I want both the height and the second line's position to come from the font. In the painter I compute the bottom line as kTopLine plus the font's lineSpacing plus a small gap. The row height becomes two line spacings, plus the gap, plus padding of kTopLine above and below. To keep these in step, the height function lives next to the painter and takes a QFont. The header drops the constant for a declaration. The alternative is to scale the old constants by devicePixelRatio, but that misses users who only enlarge the font.

The name line is drawn in a possibly bolder font before painter.setFont(font), so I still need to check that its line spacing fits the first slot. The form must pass font() when building the list. Other layout fixes for small screens, such as the minimum height of the scroll area and the window size, go in alongside. A test should render a row with a large font and check that the height equals the formula and that the second line starts below the first line's spacing.